The job writer checks database calls in two separate steps. It runs a statement and then asks the connection, in a second call, what went wrong: the last error text, whether that error was a duplicate key, and which row the sum query left behind. That means a failure can be read from a different call than the one that failed. It also means the test double has to fake this hidden state. Each call should instead report its own success or failure together with its row or error, so the writer's decisions depend only on what that call returned.

Today JobWriter opens the budget count and the receipt total with openSumaRacuna. When that returns false it fails with sql_.ZadnjaGreska(). On success it reads the row through F_SUMA_RACUNA(). Adding an article works the same way. UpisiRobu returns a bare bool, and after a refusal the writer calls sql_.lastErrorIsKeyViolation() to decide whether to try the next code. Every one of these depends on the connection remembering its last outcome. That memory is fragile: any call in between, such as a clean-up or a reconnect, can overwrite it. The recording test double also has to fake it, and its lastErrorIsKeyViolation simply returns false.

JobSql already has select3 returning Result<ScratchQuery*, sql::Error>, so I follow that shape. sumaRacuna replaces openSumaRacuna and F_SUMA_RACUNA. UpisiRobu returns Result<void, sql::Error>. The writer then fails with error().text and tests error().kind against sql::Failure::KeyViolation. I prefer this to keeping the bool and reading the kind off the connection, because that would leave the same hidden coupling in place. The retry loop itself stays as it is. It still fails on the last attempt or on any error other than a key violation, and it still checks codeIsNumber and knownArticle afterwards.

Other code changes with it. The JobSql interface and the Tdm_db overrides need updating, and sqlexec and sqlexecWithNext probably become exec and execWithNext returning Result as well. The hand-over helpers and RecordingSql need the same renames. Tdm_db needs some way to build an sql::Error from its remembered outcome. Tests should pin down three things: a refused sum query fails with the engine's text, a key-violation kind leads to a retry while any other kind gives "Ne moze se dodati stavka robe!", and a total is read from the row the same call returned.